The variable-sizing, variable-table and operand parsers accept a line's parts only as a span of owned strings. Line parts should instead be readable as lightweight string views, so callers can pass them without building or copying strings. Behaviour and the messages printed must stay exactly as they are.

Today VarSize, VarTable and the parsers that go with them (WriteArray, MemAccessOpParser, JumpOpParser, EncodeImmediateWord) all take std::span<const std::string>. The only way to hand them a line is the mutable span of std::string that LineParts gives back. Label finding also goes through that span: it reads part 0, strips the colon, and shifts the later parts forward in RemoveLabelPart. I want the source body's part storage to stop being tied to std::string. That means every consumer here should take std::span<const std::string_view>. Element reads become string_view copies rather than const std::string& references, since a view is cheap to copy.

In FindLabels I fill one reused std::vector<std::string_view> per declaration through LineViews, and I read single parts with LinePart. AppendLutEntry still needs a std::string, so the label name gets an explicit conversion. RemoveLabelPart now works on the body and the line index directly. The views have to be built after the label is removed, or they would point at the old part order. I still need to check that the views stay valid while VarSize runs. Tests should check that label addresses, two-word mnemonics, array and scalar initialisation, and the error text all stay the same.